The store functions return -1, which means "not found", for caller mistakes such as an unknown op or a null record. Callers and the admin error text cannot tell a bad call from a missing record. Misuse should get its own result code, and the header comments should say so.

Today Fio_TREE_DATA returns FIO_NOT_FOUND in two cases: when op falls outside STORE_READ..STORE_UPDATE, and when rec is null for any op except STORE_DELETE. The same code also means a read found nothing. So a caller bug looks like an empty result. The other store functions share this pattern, including Fio_SYSTEM_LOG, Fio_MST_SKEY, Fio_CHAT_USER_IDX and Fio_keyed_line. I am moving all of these argument checks to FIO_BAD_ARGUMENT (-4) together so the meaning stays consistent. Changing the tree store alone would leave callers guessing.

In this header, the comment for Fio_TREE_DATA has to keep -1 for "read found nothing (*rec unchanged)" only. It should list -4 for an unknown op or a null rec where one is used. A null rec on delete stays allowed. The -2, -3 and -9 meanings do not change. admin_store_error needs a message for the new code, otherwise it falls through to "result -4". Callers that compare against -1 to spot misuse probably need a look. Tests should pin an out-of-range op and a null rec on read to FIO_BAD_ARGUMENT, as the chat user test now does for op 9. They should also check that a null rec on delete still works.